When the transfer benchmark runs with --network raw or --network rfc2217 through ser2net, it is judged against the same target as a direct line. It also runs ser2net with settings that add delay to a request-and-reply protocol. The verdict should reflect a properly configured device server and allow a fair target for the network round trip.

Today the benchmark always passes the medians to PrintMedians, which compares them against kTarget whether or not the transfer goes through ser2net. The device server is started with a plain tcp accepter and with no chardelay option. That leaves Nagle's algorithm on the socket and ser2net's character delay on, so each reply is held back before it is passed on. With either left on, a transfer takes 7 to 30 % longer. That measures a misconfiguration, not what a device server costs. So I turn on tcp(nodelay) for both the raw and the RFC 2217 accepters and set chardelay to false in the ser2net config. I also document in the device server header that this is how a request-and-reply server should be set up.

Even configured well, each request makes a hop over the network and back, so holding it to the direct-line target is too strict. I give PrintMedians a target parameter that defaults to kTarget, so other callers keep their behaviour. The benchmark then passes 1.05 when network is non-empty. The printed target and the met/NOT met verdict both use that value. The header comment is updated to say so. A check should confirm that the direct run still uses kTarget and that both network modes report 1.05.